Opening a project file has several problems. When two survey points sit less than a millimetre apart, such as a wall's top and foot, the TIN and boundaries can attach to the wrong one. Points with non-finite or out-of-range coordinates are never matched at all. A point missing north or east stops the whole file from opening, where a missing height just reads 0. Any JSON object, even `{}`, is accepted as a project. Objects with many members, and crowded coordinates, make reading slow. The reader should fix all of these without slowing down on any input.

Today the reader maps each point to a millimetre key in `lookup_`, and a later point at the same key simply overwrites the earlier one. A vertex of the TIN or a boundary then gets whatever point was entered last at that millimetre, whatever its name. For a wall's top and foot, or a kerb's two edges 0.3 mm apart, the surface can end up on the wrong point. `find` also gives up entirely when `millimetre_key` returns nothing, so a point with a NaN, an infinity or a huge coordinate is never linked, even after a save and reopen of the reader's own file.

To resolve shared millimetres I want the vertex's name to decide. I could turn `lookup_` into a multimap, but then a file with thousands of points at one place makes every lookup linear. Instead, `enter` marks an entry `shared` when a second stored point (source `points` on both sides) lands on its key. After the points are read, `index_shared_positions` collects every point at a shared key into a vector sorted by key, name and file order. A vertex probes with the maximal order, and `upper_bound` followed by one step back gives the last point of its name at that key. If there is none, it falls back to the entry's point, which is the last one entered. Lookup stays logarithmic, and unshared keys skip the search altogether. Once the flag is set it stays set when a triangle or line later overwrites the entry.

For points without a key, a separate `unkeyed_` map is keyed by the raw bytes of east and north plus the name. NaN goes through `quiet_NaN` first, so differing NaN payloads still compare equal. This finds exactly what Save wrote, and the source check against `reader` still applies there.

On speed, `MemberIndex::set` scans a vector on every insertion, so an object with n members costs n² to read. It becomes a hash map. Member names and coordinates both come from the file, and `KeyHash` is a fixed arithmetic mix. A file whose values were chosen to collide under that mix would drive the tables to their worst case. Both tables therefore move to the process-keyed hash from `core/seeded_hash.h`: `SeededTextHash` for names, and `seeded_hash` over the two coordinate words for keys. That header probably needs a check that it offers both forms.

Format rules change in two ways. A point missing north or east now reads 0, the same as a missing height, rather than failing the file. A top-level object that has none of `project_info`, `graphics`, `view_settings` or `settings` now throws `NotAProjectError`. In the streaming path the check runs when no graphics member was seen. In the tree path it runs after the top level is indexed. Existing tests that read `{}` as an empty project have to pass one of those members instead, and the case expecting a point without east to fail goes away.

Tests should pin down the following. `{}`, a GeoJSON collection, and a near miss like `graphics_` are refused, while each single project member is accepted. Points missing coordinates stand at 0. Where top and foot share a millimetre, the TIN keeps the point it was built on by name, and falls back to the last point when no name matches. A point with non-finite coordinates survives a save and reopen with its triangles attached.